The world checker builds the world from compiled-in code, so a fault in the world files themselves never shows up, and it cannot point at where it is. It should read the world files, report read faults by file and line, and warn about variables, items and hotspots that are defined but never used.

RuleName maps each CheckRule to the short label printed beside a finding, and its switch covers every rule that exists today. The enum is gaining four rules. WorldFileFault is the finding raised when the world files or texts cannot be read. Its location is the file:line:col (or file:line) prefix taken from the exception, and the folder is used when there is no such prefix. UnusedVariable, UnusedItem and HotspotWithoutActions are warnings. Without a case for each new rule, the switch falls through to the trailing return "?", and the report would print "?" as the label. The compiler may also warn that the enum is not fully handled.

I keep each label as a short noun phrase in the style of the existing ones: "world file", "variable never used", "item never used", "hotspot without actions". The explanation is left to the finding's text. The cases go in the same order as the enum. Where the new rules sit decides which ones are faults, and the fault-or-warning test should still be looked at to be sure it is right. A test should check that each new rule gets its label and not "?".